The in-program guide is not a proper document today. Users want the help window to show the user guide as a real, multi-page PDF they can read inside the program. They also want a button that opens that same file in the desktop's usual PDF viewer, so they can print it or keep it beside the program. The shipped guide should be a genuine PDF with real text on its pages, not a blank or placeholder file.

The help window is reached through `goToHelp()` and exposed as `helpWindow()`, and this test file already drives windows that way. What the help window shows now still needs a look. I want it to contain a `QPdfView` named "guideView" that loads the guide from the path the controller reports through `guidePath()`. Next to it goes a `QPushButton` named "openGuideButton" that asks the workspace service to open that same file. Routing the open through the workspace abstraction rather than calling the desktop directly lets the existing fake record `openedFiles`. That way the test never launches a real viewer.

A `QPdfView` is better than converting the guide to HTML in a text browser. The user reads and opens one file, so the two cannot drift apart. The build will probably need Qt's Pdf and PdfWidgets modules linked for both the application and the tests, and the guide file has to be installed or bundled where `guidePath()` can find it.

Loading is asynchronous, so the test waits with QTRY_COMPARE until the document status is Ready. It then checks that there are at least two pages. Being Ready only proves the file parsed, not that it has content. So I render page 0 at 400×566 and count pixels whose gray value is below 128, requiring more than 2000. The count goes into the failure message to help tuning. Finally, clicking the button should record exactly `guidePath()` in the fake, and the file's bytes should start with "%PDF".